When the command-line tool runs out of memory, or some other exception escapes, the process aborts without a readable message. It should instead report the failure on stderr, exit with a plain failure status and write no output. This keeps scripts able to tell what happened.

Today `main` calls `RunCommandLine` directly, so a `std::bad_alloc` or any other `std::exception` escapes `main`. The process then terminates abruptly, with no diagnostic line and no meaningful status. I want a wrapper beside `RunCommandLine` that catches these and returns a `BatchOutcome`. For memory it carries "korimo-cli: out of memory", and for anything else it carries `what()` behind the same prefix. Its output stays empty, so `main` has nothing to print to stdout. Keeping the wrapper in the library, not in `main`, lets tests call it like the rest.

The new `RunFailed` status deliberately reuses value 1, which `NoPatches` already has, so no new exit code appears. Because the two enumerators are then equal, I need to check any `switch` over `ExitStatus` for duplicate cases. I'm also widening the `OutputFailed` comment to cover refusing to write over an input or a read-only target.

A test should pin the status, the single diagnostic and the empty output. That probably needs some way to make the run throw.